Queries after a step currently build a separate grid, even though the step has just sorted the bodies into intervals and bands. Queries should answer straight from the step's own sorted data. That only works if the step reports how far its corrections moved any pose from where integration put it, so the bounding circles can be grown enough to stay trustworthy.

In writeBack, the solver copies each moved pose back to its body when the state's markedPass is nonzero. It records nothing about how far that move was from the pose integration produced. The broad phase's circles and intervals are computed at integration. Once the solver corrects a pose, the polygon can sit outside its circle. A query reusing that sorted data would then miss it unless it knows the worst correction. So I track a public float, drift, that solve resets to zero right after copyBodies. In writeBack I take the max of |dx| + |dy| between poses_[copy.pose] and state.pose before overwriting. The L1 sum bounds the Euclidean shift, so growing each circle by it is conservative.

I measure at writeBack rather than per pass because only the final displacement matters. Poses shared by two bodies are written once per copy, but the max is idempotent. On the world side, step stores changes_ and poseWrites into the scratch so queries can tell whether the step's view is still current. The query grid and its deletion go away. A test should compare queries right after a step with brute force, and also after hand moves.